The file entry keeps the picture and mask in process-wide buffers that a guard must empty on every way out. The run's inputs should instead live only for the run, leaving nothing allocated afterwards. The different callers (the command, a batch, the package's inpaint_file) should each be able to get their mode of the file run without spelling out every option by hand.

Today RunFileInpaint takes the image from Common::WorkingImage() and the mask from Common::TheMaskBuffer(). A ReleaseWorkingState guard empties both in its destructor so a large picture does not outlive its run. This ties every run to global state and to that guard. I want the picture, the mask and the allowed sources held in a per-run struct that is local to the run, so freeing follows from scope. That removes WorkingImage, TheMaskBuffer, EnsureRgb and the single-argument BuildMaskFromImage from the shared header. TakeMaskFromImage then takes the buffer it fills. The header comment on the file run has to say this: nothing stays allocated after the run, whichever way it ends. Callers still hold InpaintRunMutex(), because the fill itself keeps process-wide state.

At the same time the three entries each build FileRunOptions by hand, so I am adding the static constructors Command(), Batch(overwrite) and InpaintFile(mask_given) to name those modes in one place. Batch differs from Command in that Escape does not apply, links in the output folder are replaced rather than followed, and an existing output is written only with overwrite. InpaintFile without a mask takes the holes from the alpha channel. A test should check that a failing read, a refused output, an exception and a normal run all leave nothing allocated. It should also check that each mode's options match its description.